When an example position is computed outside a test, in a suite's set-up, its files must go to a fresh scratch folder of their own. They must never land in the working folder, which other test programs running alongside would share. Today that rule is applied differently in different places, and the program runs spawned from a set-up have no proper place for their message log. The same behaviour is wanted everywhere.

In this file, ComputedPosition picks its folder with a local helper, SuiteFolder, which it uses when plat::testing::TestFolder() is empty. SuiteFolder makes a mkdtemp folder under the temporary path and creates an "xdg" folder inside it. It points XDG_DATA_HOME there, so that the programs' settings stay out of the user's. If mkdtemp fails, it only records an EXPECT failure and returns an empty string, and the position then goes under a relative "data/" folder, which is exactly the checkout. The other ComputedExample used TestFolder() directly and had no guard at all.

I am moving this logic into the testing library as WorkFolder(). It returns the test's folder inside a test, and otherwise a fresh "suite-example" folder with its xdg settings. If the folder cannot be made, it prints to stderr and aborts rather than fall back to the working folder. Both ComputedExample/ComputedPosition call sites then just use WorkFolder(), and the local helper goes away. RunProgram also needs a log folder outside a test; that one is made per run and removed afterwards.

A test should run a suite set-up with no TestFolder and check that no "data/" folder appears in the working folder and that XDG_DATA_HOME points into the temporary folder.